Calls into the scenario runner from a thread other than the device's can hang the caller for ever. Today such a call hands its work to the device's thread and blocks until that work has run. When the program is shutting down and the device's thread no longer runs its event loop, the work never runs and the caller never returns. The same holds for setting the step and status observers. Callers should wait for the work as they do now, but only for a bounded time. The program must not hang on exit, and work that runs late must not touch memory the caller has already released.

Right now `onOwnThread` runs the work directly when called on the runner's own thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocks the caller until the device's thread handles the event, with no limit. The lambdas passed in capture by reference: `run` captures its `Scenario` argument and `speed`, and the observer setters capture their `observer` parameter. That only works because the caller is pinned until the work finishes. A blocking call cannot be given a timeout, so I need a queued call plus some way to wait.

I'll post the work with `Qt::QueuedConnection` and have it set a `std::promise` when it finishes. The caller waits on the future with `wait_for(kHandOverWait)`, a 10-second constant in the header. The promise sits behind a `shared_ptr` so it lives as long as the queued lambda. If the work never runs, dropping the lambda only breaks a promise nobody reads. `onOwnThread` now takes the `std::function` by value and moves it into the posted lambda. Once the caller may stop waiting, the work must own everything it uses. So `run` moves the scenario into a `shared_ptr` and captures that and `speed` by value. The setters move `observer` into the capture and copy it into the member, since the lambda is not mutable. `pause`, `resume` and `stop` also go through `onOwnThread`, and their lambdas still need a look for reference captures.

One edge case: after a timeout the work may still run later. Its captures stay valid, but it still captures `this`. I'd expect Qt to drop events posted to a destroyed object, but that is worth confirming. The header's thread contract needs to mention the bounded wait and the setters. A test should check two things. First, a cross-thread `run` or setter still has taken effect by the time it returns. Second, with the device thread's loop stopped, the call returns after roughly the bounded wait rather than hanging.